The EGT page has four problems. Its knock controls (maximum level, frequency, integration time, gain) look editable while a settings file is open, but a file does not hold those values. Re-picking the value a knock combo already shows still sends a write to the controller. On older firmware the thermocouple boxes are simply greyed out, with no hint about which firmware they need. And the exhaust reading that refreshes the page can make typing and clicks wait. The knock controls should show they only work live, re-picking the same value should send nothing, the boxes should name the firmware they need, and input should stay responsive.

Today the knock combos are wired to QComboBox::activated. That signal fires even when the user picks the item that is already selected, so OnSelendokCmbKnockFreq, OnSelendokCmbKnockIntTime and OnSelendokCmbKnockGain run and write to the device for no change. The settings page is moving to CValueCombo::valueChosen for the same reason, and a test there checks that choosing the current value sends nothing. I'll use that signal here too rather than compare old and new values inside each handler. The "only on a real change" rule then lives in one place. I still need to confirm that valueChosen is not emitted when the selection stays the same.

The knock fields are m_knockMax, m_knockFreq, m_knockIntTime and m_knockGain. They already sit behind needsController, except m_knockMax, which is not in that list. None of them is stored in an offline file. The fuel sensor page now tags its live controls with markLiveOnly, so I'll tag all four knock fields with the live_only::kNotInFile reason. That way the user is told why they can't be edited, rather than finding a control that quietly does nothing. The fuel sensor page also calls applyLiveOnly itself, so I need to check whether this page's base class applies the marks or whether I have to call it here.

enableThermocouples currently works out one boolean, connected and thermocouplesEditable, and only uses it to enable the boxes. When a box is disabled the user can't tell whether the cause is the connection or the firmware. I'll split the two. hasMask comes from the device info. The boxes are enabled only when connected and hasMask are both true. Each box gets a tooltip from firmwareNeededText(kTempomatBlockVersion) when the mask block is missing, and an empty tooltip otherwise, so a stale hint is cleared after a reconnect to newer firmware. One side effect: withConfig is now called even when disconnected. The old short-circuit skipped that call. That should be harmless, but the m_devInfo read when nothing is connected deserves a look.

refresh reads the exhaust record on a timer, every 200 ms according to the comment I'm adding, through runResponsively. That call keeps the event loop turning but still holds the handler until the read finishes, so input waits on each tick. The readings page reads in the background instead, so I'll use runInBackground here as well. The catch for IError stays as it is: the fields keep their last values and the next tick tries again.

For tests, I want to pin down four things. Choosing the current knock frequency, integration time or gain leaves the transcript empty. With a file open, the four knock fields are marked live-only. On firmware without the mask block, every thermocouple box is disabled and carries the firmware tooltip. On newer firmware, the tooltip is empty and the boxes follow the connection state.